Loading a large CAM program of straight moves, one move a line, costs far more memory than it should. Arcs are already cheap, a few bytes a point. A plain linear move, though, pays for its point plus a whole record of line, step, tool, feed, speed and marks, even though nearly all of that repeats or only counts upward from line to line. I want such programs to cost little more than the points themselves. Every block must still read back exactly as it went in, including from several threads at once, and stepping through the path in order must stay fast.

Today PathPoints keeps one PathBlock per block in blocks_. BlockOf and BlockAt hand back a const reference into that array, and BlockCount is its size. For an arc the block record is shared by many inner points, so it hardly matters. For a CAM file where every line is a single G1 move there is one block per point, and the block record is as big as the point. Almost all of those records share the same tool, feed and speed, and their line and step go up by a fixed amount each time. The marks and emphasis are zero almost everywhere.

So I want to store runs of blocks. A run record holds the first block's tool, feed, speed, line and step, the index of its first block, and a per-block increment for line and for step. Block b of the run is then worked out as Line + k·LineStep and Step + k·StepStep, where k is b minus FirstBlock. A block joins the last run only if its tool, feed and speed are identical to the bit, compared with memcmp, so that NaN or -0 can never merge wrongly, and only if its line and step continue the run's pattern. The increments are int16 so the run record stays the size of a PathBlock, and I assert that. Marks and emphasis are rare, so they go into their own sorted list that holds only the nonzero blocks. That way they don't break runs. I considered simply compressing the blocks array or deduplicating whole records. Neither works, because the line numbers differ on every block, and only the arithmetic progression captures that.

The cost is that a block no longer exists in memory, so Block, BlockOf and BlockAt must return PathBlock by value. Any caller that held a reference needs a look. The frame plan's SymbolBits took references from BlockOf and now has to be handed blocks, probably through a small cache keyed on the block index so that consecutive points sharing a block aren't looked up twice. Bytes has to count the runs and the marks list instead of blocks_. BlockCount needs its own counter, and adding past UINT32_MAX must fail with bad_alloc instead of wrapping the uint32 index. I also want BlockRunCount, so tests and diagnostics can see how well the compression works.

Lookup by block index would normally be a binary search. Readers walk forward, though, so I'll remember the last entry found and try it and the one after it before searching. That cursor is mutated by const readers, which may run in several threads. It therefore has to be an atomic with relaxed ordering, since any stale value still yields a correct answer through the fallback search. It also needs hand-written copy operations, so PathPoints stays copyable.

While I'm here, the frame plan's runs read only flags and blocks, yet PathReader works out every arc chord position. I'll add a read mode to the constructor that fills in only Block and Flags for inner points. Seek must keep the mode when it rebuilds the reader.

Tests should pin several things down. Every block must round-trip exactly through Block(b) in any access order, forward, backward and random. Runs must break on a changed tool, feed or speed, on an irregular line step, and on a step too large for int16. Marks must attach to their own block only. A linear program of thousands of lines should collapse to one run, and Bytes should shrink accordingly. A flags-only reader must report the same Block and Flags as a full reader at every index, including after a Seek.